GlobalQueue::waitUntilIdle misbehaves at the edges. A very large timeout, meant as "wait forever", can overflow the clock's time point. A zero, negative or NaN timeout goes straight into a timed wait. A caller that sees the queue go idle can also still race with destructors of the finished job's captures. Waiting should be well-defined for any value and truly mean "done".

Right now waitUntilIdle passes realSeconds straight to idle_.wait_for as a duration<double>. The library converts that to a steady-clock time point, and a huge value such as a "wait forever" sentinel or infinity overflows that conversion. So I treat anything of a year or more as no deadline: I wait on the predicate with no timeout and return true. Anything not greater than zero, which covers zero, negatives and NaN, just checks inFlight_ == 0 under the lock. This matches how the main queue now treats a negative or NaN delay as no delay. I keep an unbounded wait here instead of slicing, because the caller explicitly asks for idleness.

Separately, worker() calls endActivity() while job still holds its captures, so a waiter can wake and tear things down while those destructors run. I reset job before endActivity(). Tests should cover a NaN or negative timeout returning immediately with the current idle state, an infinite timeout returning once the work drains, and captured state being destroyed by the time waitUntilIdle returns.